When a multipart upload fails and the updater falls back to sending the file whole, the progress callback keeps counting the parts already sent, so the reported byte count goes past the file size. Later progress amounts then come out halved. Progress should restart from zero for the whole-file attempt, never exceed the file size, and end exactly on it.

In `AFailedMultipartAttemptAbortsAndTheFileGoesWhole`, the updater is built with a null callback, so nothing checks what progress looks like when a multipart attempt is aborted and the file is resent whole. The bytes of the parts that went out before the fault probably stay in the running count, and the whole-file attempt adds its own bytes on top, so the total overshoots. The overshoot probably also trips the logic that scales sent-byte counts, leaving a divisor of 2 that halves every later report. The fix belongs in the updater: the whole-file attempt should start its count at 0 rather than continue from the multipart total, and the divisor should not change because of an attempt that was abandoned. Capping the reported value at the file size would only hide the double count and would leave the divisor wrong.

For the test I pass a small callback that records the last and the largest done values. It needs no locking, since the handlers of one upload run one at a time. For every fault case I check that the last value equals 31457281, that the largest never goes above it, and that `CUpdater::SentBytesDivisor()` is still 1 afterwards. The existing checks on aborted and open uploads stay unchanged.